Some FTP servers refuse to remove the lock folder, or keep every file in it, even after the step that held the lock is done. Today such a lock never goes away. Every other computer waits until the lock looks stale, then tries to break it, which fails again. Syncing through that server then stays blocked.

A lock given back on such a server should be free to take at once. The user should hear once that the server keeps the folder. A step that waits a long time for the user should not be taken for stale. A lock that was lost should not replace the generation other computers merge against.

Today Release deletes the owner file, calls RemoveDir and ignores the result. Break deletes the owner file too, then counts as done only if RemoveDir succeeds or the folder no longer exists. Take relies on MKD failing while the folder is there. So on a server that refuses RMD, the folder survives every release. Each waiter sees an owner it does not know and waits the stale time. Its Break then returns Failed, and the lock is stuck for good. The root cause is that the design assumes a given-back lock has no folder, and nothing covers a folder that stays.

I cannot make the folder again, so the state has to live in the owner file. When RemoveDir is refused, I list the folder to tell "refused but still there" from "already gone". If it is still there, I write a marker line starting with "released=" into the owner file. Any other result from RemoveDir, including no answer, still counts as given back. If the server has gone away, the lock is simply left to the stale time as before. I put this in one RemoveFolder helper that both Break and Release use. Break's doc comment then says that marking the lock given back also counts as Done.

In Take, an owner file that starts with the marker means the lock is free to claim. The obvious fix would be to write the owner file and treat that as taken. But writing a file is not atomic the way MKD is, so two claimers can both write it. So Claim writes the owner text with our token, sleeps one poll while still checking for cancel, and reads the file back through StillOurs. Whoever's token is still there holds the lock. The loser gets Stale and goes round the loop again. A claim lost later than that is still caught, because every step that changes something checks the token first. NewGeneration does not do that yet, so it gets a StillOurs check up front. The generation is every computer's merge basis, and a step whose lock was broken must not replace it. I move the poll-with-cancel sleep into SleepUnlessCancelled so that Take and Claim share it.

FetchText moves from ServerReply to a ServerFetch result with Fetched, NotThere and Failed values, and possibly more that I need to check. That lets each caller read the result exactly. Take's "no folder" branch now keys on NotThere. ReadGeneration must stop treating a refusal as "no generation yet". A generation file that exists but cannot be read proves nothing, so only Fetched or NotThere may return Done. Break can compare owner directly with staleOwner_, probably because FetchText leaves the text empty when nothing was fetched. I should confirm that in the transfer code.

Two more things come with this. First, the user should be told once that the server keeps the folder. keptFolderFound_ is set when we mark the folder, but not when we took the lock by claiming an already-marked one. FoundFolderKept exposes that flag. Second, a step can wait a long time on a user question, and a waiter would take its unchanged owner file for stale. Refresh rewrites the file with a "refreshed=" stamp and a counter, only while the lock is held and still ours. To keep the original taken time across refreshes, the owner text is built by OwnerText from a stored takenAt_, which WriteOwner and Claim set. Callers still need to run Refresh on its own thread and show the new message.

Tests should use a fake server that refuses RMD. Release must leave a "released=" owner file, and the next Take must claim it without waiting. Two racing claimers must end with exactly one Taken and the other looping. FoundFolderKept must be true only for the lock that first marks the folder. NewGeneration must fail once the token is replaced. ReadGeneration must fail on a generation file that is present but unreadable. Refresh must return false when the lock is not held or not ours, and must change the file so a waiter's stale timer restarts.